When a save finds that some matches the window read are gone, the warning lists them all the same way. Some of them were not deleted. Another window changed them, or swapped them with an identical pairing, in a phase where the same teams meet more than once. The warning should name those changed matches apart, so the user knows why they were dropped. The window should also be able to tell which record a given grid row shows.

Right now matchsPerdus walks plan.perdues, decodes each lost record from m_fichesChargees or from the disk block, and gives TexteMatchsPerdus one flat list plus the phaseChangee flag. Matching now reports through RetrouverMatch's changeAilleurs out-parameter when the record found no longer holds its empreinte while only places told equals apart. The plan probably carries those indices as changeesAilleurs. So while I build the list I also collect a second list of the lost rows whose index is in changeesAilleurs and pass it as a third argument. TexteMatchsPerdus has to take that list, and its wording needs a look. The custom-grid path does the same in MatchsPerdus, so the two messages stay consistent.

Separately, the reverse of ligneDeLEnregistrement is missing: from a grid row to the record it came from. Both need the same guard. The grid must be loaded (m_charge), the phase must be the one shown (PhaseGrille when positive, else GroupeCourant), and m_vues must hold no new rows. Rather than copy that condition, I move it into a shared rangeesLuesDe(phase) helper. The new enregistrementDeLaLigne also checks that the row is within 1..G1->nombreLignes() and returns Origine(*G1, ligne), or 0 otherwise.

Tests should check three things. A match changed elsewhere among repeated pairings appears in both lists, while a plainly deleted one appears only in the first. Row-to-record lookup returns 0 for an out-of-range row, for another phase, and when new rows are pending. Row-to-record and record-to-row agree with each other.